When the path handed to the hidden temporary-name helper ends in one or more slashes, such as a folder written "dir//", the temporary name loses the entry's own name. It comes out as a bare dot followed by the random part. The name should be taken the same way the folder is, with trailing slashes ignored, so the temp file is named after the entry it stands beside.

Today hidden_temp_name takes everything after the last '/' in the path as the name. For "root/dir//" that is the empty string, so the result is "." + "" + "." + hex + ".part". The folder part comes from folder_of(path), which evidently skips trailing slashes, because the new expectation is that the temp lands in root_. The folder and the name therefore disagree about which entry the path names. I want the name picked the way folder_of picks the folder. To do that I first drop trailing slashes with find_last_not_of('/'), then keep what follows the last remaining slash, then cut the result to kTempNameKeep.

I use a std::string_view so the trimming and cutting cost no copies. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so remove_prefix keeps the whole name in that case. A path made only of slashes gives npos from find_last_not_of, and I map that to an empty name rather than underflowing. substr with kTempNameKeep does the truncation, and leaves a name shorter than that limit whole. The view has to become a std::string where it is joined into the result. The test should check that "dir//" yields a temp in root_ whose name starts with ".dir.".